Creating a brint object by its class ID through the runtime's CreateObject fails today. There is no factory for it that callers can reach, so code that asks for that class gets "not found". The runtime should hand out brint objects directly, just as it already does for the image service and package-resource classes.

Runtime::CreateObject already short-circuits a few built-in classes. kImageServiceClass and kPackageResourceClass go straight to graphics_->Create before the stopping_ check and the ClassObject lookup. Anything else has to come from a registered MClassFactory, and the brint class probably has none, so callers end up with kErrNotFound. I will add the same kind of early check for kBrintClass. It passes iid, out and outer to a creation function in the gui layer, and I include its header here.

I am placing the check before the stopping_ test, like the graphics ones. That means a brint can still be created while the runtime is stopping. I accept this because the other built-ins already behave the same way. Registering a factory for it would be the alternative, but that adds plumbing for a class that is always built in. A test should cover three things: creating kBrintClass with a supported iid succeeds, an unsupported iid returns the creation function's error, and aggregation through outer is passed along unchanged.